The PostgreSQL integration tests all share one database in the private cluster. When ctest runs several test processes at once, one test's tables, role settings such as search_path, or terminated sessions can leak into another. Each test process should work in a database of its own.

Today the helpers declared here only expose RequiredEnv and Psql, and Psql runs against whatever database the environment points at. That is probably PGDATABASE. Tests connect with "ODBC;DSN=" plus the VORDEX_TEST_PG_DSN value, so every process lands in the same database. One suite even sets search_path with ALTER ROLE CURRENT_USER. That change follows the role into every database and every concurrent test, so parallel ctest runs can interfere with each other. The fix is a per-process database, created lazily on first use and dropped when the process exits.

The header declares ProcessDatabase plus two connect-string builders. One goes through the test DSN and one through the driver with no DSN. Both return strings without the "ODBC;" prefix and take optional extra settings, so call sites like the lost-connection cases can append their settings. Psql must target that database too. The search_path setting moves to ALTER DATABASE on ProcessDatabase(), so the teardown no longer needs a role reset. The catalog-order test should then expect the process database as TableQualifier. Every other caller that still builds "DSN=" by hand or reads PGDATABASE needs a look. The database name has to work in SQL unquoted, and the drop at process end has to run even when tests fail.